Right-aligning or left-aligning a whole number in a column is awkward today. Callers convert the number to text themselves, or keep small local wrappers to do it. These include Rechts/Links and L/R helpers, statfmt::Rechts and Null, and a hand-rolled snprintf helper for leading zeros. The wanted outcome is that Rechtsbuendig and Linksbuendig accept any whole number type directly and pad it by characters without cutting it. The result should match what the Format text pattern writes for that width, so that every table uses one way of aligning numbers.

Rechtsbuendig and Linksbuendig take only text today, so every caller wraps a number first. One file uses L/R built on std::to_string. Another uses statfmt::Rechts with explicit int64_t casts. The draw display formats with snprintf. These wrappers have drifted apart, and each is a small copy of the same idea. I want whole-number overloads that write the number's digits, put the sign first, pad to the width, and never cut a wider value. That output should equal Format(n, "@@@") for right alignment and Format(n, "!@@@") for left alignment. Making the two agree, rather than adding yet another helper, lets the local wrappers go. Text arguments, both string literals and std::string, must still resolve to the text version and not to a number.

The edge cases are negatives, with the minus counted in the width, and values wider than the field. INT64_MIN has to print all its digits without overflowing on negation. UINT64_MAX has to keep its unsigned digits rather than turning into a negative value, and int32_t and size_t should work without casts. The test compares each case in the table against both literal expectations and Format. After that I can drop Rechts/Links, L/R, and the statfmt usings in favour of direct calls, and probably replace Null with MitNullen. For the draw display, MitNullen alone would put the minus outside the zeros. A small local helper has to keep "-005" in four places.